A cache record today is a loose array of untyped values, and every reader checks positions on its own. The worker protocol also has its own tagged encoding for records, separate from the file format's. The file should hold typed records: media, file stamp and photo details as known fields. Damaged entries should be dropped when the file is read, not found later. The file and the worker should share one reader and one writer of a record's positions.

Right now the parser returns a CacheMap of arrays of null, integer or string. Values of other types read as null, so things like a 1.5 or an overflowing integer become monostate and the record stays in the map. Callers such as canReuse have to check whether the first six values are there and of the right kinds. The worker protocol writes each value with its own tag byte and reads it back the same way. I want a single place that knows the positions: key, width, height, date, mtime, size, then media flags, duration, codec, motion clip, ctime, inode and details at 12. If any of the first six is missing or of the wrong kind, the member is left out and its photo is made again. Past those six, a value of the wrong kind reads as unknown.

On writing, a record should stop at the last position it needs. A plain photo is six values. A preview adds only the flags. A stamp fills the media positions with 0, 0, "", "". Details without a stamp need null, null before them. I'll expose recordText and parseRecord so the worker can send a record as this same text. Tests should cover damaged members being dropped, unknown values past the six, and a round trip for each record shape. The canReuse cases about shape move into the parser tests.